The helpers that hide the "obt0"–"obt3" start pictures and show a named picture on the current page reach the player through global state. They should work on whichever player context the caller passes in, so that exercise code holds no hidden dependency on one global form.

Today HideStartPictures and ShowNamedPicture take no context. They call FirstNamed and PictureOfLine, which resolve the current page and its pictures through some implicit global, probably Form1 or a Doc() accessor. Their callers are moving off the global. Puzzle::StartPuzzle now works from a PlayerContext, and the command handlers get it from run.Ctx. So these helpers also have to take the context explicitly and pass it down to FirstNamed and PictureOfLine. Those two seem to have gained a context parameter already, judging by how the other exercise files call them.

I am threading the context as a parameter. Another option would be to keep a fallback to the global, but that would keep the hidden coupling the refactor is meant to remove. Every caller must pass ctx, StartPuzzle included, and the header declarations need updating. I should still check the other callers of ShowNamedPicture. The behaviour should not change: the four start pictures get hidden and the named picture gets shown. A test should run startpuzzle on a context that is not the global one and check that its obt pictures are the ones that end up hidden.